When `--password-stdin` is used and stdin is an interactive terminal rather than a pipe, the tool reads the password as an ordinary line. Whatever the user types is echoed on the screen as they type it. Piping a password in should keep working exactly as it does now. When someone types the password at a terminal, though, it should be read with the echo off, the same way the normal password prompt reads it, so the password never appears on the screen.

Today `TTool::Open` runs `std::getline(FEnv.In, ...)` whenever `PasswordFromStdin` is set. It has no idea whether `In` is a pipe or a keyboard. `ToolEnvironment` only carries `ErrIsTerminal`, for the progress line, and `main` only asks `isatty` about stderr. So the cause is missing information, not a bad read. Open also has `AskPassword`, which already reads with the echo off and returns nothing when there is no terminal.

I could flip terminal echo around the `getline` in `Open`. That ties the tool to a real file descriptor, though, and the harness could not exercise it. Instead I'll add a stdin-is-terminal flag to `ToolEnvironment` and set it from `isatty(STDIN_FILENO)` in `main`. When that flag is set and `AskPassword` exists, `Open` uses `AskPassword`, and an empty answer becomes an empty password. The existing trailing-`'\r'` trim still runs afterwards. The piped path is untouched.

Inserting a bool before `ErrIsTerminal` shifts every positional aggregate initializer. A stray bool could slide silently into the wrong field. So I'm switching `main` and the test `Harness` to designated initializers. The `Harness` also gets an `inIsTerminal` member, default false, that feeds the new field.

The test table gains a "stdin a terminal" case. It passes `--password-stdin` with the wrong text "visible\n" on stdin and the right password as the prompt's answer, and sets the harness flag by matching that case name. Success then proves the password came from the echo-off prompt, not from the visible line. The remaining counts for that row follow the same columns as the other prompt cases.